When the results panel sits beside the graphs as a narrow list, long values stay on one line. A remark such as "not measurable: a comparison of spectra has no symbol analysis" then runs far past the panel's width and stretches it or gets clipped. Only remarks in brackets are moved to a line of their own today. Long values should break at spaces so the narrow list keeps to its width. A single over-long word should still appear whole, and bracketed remarks should keep their own line. The strip layout along the top or bottom should stay as it is.

Right now ResultsPanel::Lay handles the narrow case (!m_strip) with one substitution: every " (" becomes "\n(", so a bracketed remark starts a new line. Any other long value is left as one unbroken line in its QLabel. I want a small greedy word wrapper living with ResultRows: WrappedValue(value, width). It splits on spaces and skips empty parts. It starts a new line when adding the next word plus its separating space would push past `width`, or when the word opens with '('. A word longer than the width goes on a line by itself rather than being cut. The panel calls it with a width of 30 in the narrow case only and passes row.value through unchanged for the strip. I could instead set word wrap on the QLabel, but then the breaks would depend on the label's pixel width, which is probably less predictable in this layout. A plain function is also easy to test without building the panel.

Edge cases: runs of spaces collapse because of SkipEmptyParts. A value that already fits must come back unchanged, including one of exactly the width. A remark gets its own line even when it would fit on the current one. A long word followed by a short one still puts the short one on the next line. The test should pin all of these with exact strings at width 30, including "exactly thirty characters long", which sits right on the bound.